When a formatted amount box such as "$ 2,000.00" is entered, the caret currently lands right after the "$". A figure typed then gets spliced into the old amount, so "5" turns it into "$5 2,000.00", worth 52,000. Entering an amount box should instead select its figure, so that typing replaces the amount. This should hold across the business, income, worksheet and affidavit windows.

The current entry rule puts the caret at position 1, just after the "$", and selects nothing. The affidavit tests cover it through helpers like CaretOnFocus, which returns 1 for "$" or "$ 1,200" and 0 for an empty box, and HasCaretRule. The trouble is that text typed lands inside the existing figure and the value is silently multiplied. Users nearly always want to replace the amount, not prefix it, so the fix is to select the figure that follows "$" or "$ " when the box is entered. I could keep the caret and clear the figure, but selecting is better. The old amount stays visible, and the user can still press an arrow key to edit it instead of replacing it.

Edge cases matter here. A box holding only "$" has no figure to select, so the caret still goes after the "$". The selection must leave out the "$ " prefix, so typing "5" produces "$ 5" with value 5. The gross income boxes on the worksheet keep the caret where it stood. Which boxes follow the rule stays per page and per name: S2 on Form12 and S4R on Form122 do, S2New on Form12 and S4R on Form123 do not. Tests should pin down the selected text after a keyboard entry, the replaced text and value after typing, the "$"-only case, and totals recomputed from the replaced figure. Here that is "$ 5.00" rather than "$ 51,200.00".